The widget tests create their QApplication in two inconsistent ways. The dialog and help tests call an ensure-style helper, and the control tests each define their own offscreen test environment. I want one shared mechanism so every test gets the same offscreen application lifetime and teardown, with nothing duplicated per test.

Right now FrmPropertyTest calls vx::testing::ensureApplication() in SetUpTestSuite. ConstantsHideTheReferenceLinesAndKeepThemOnOk calls it again inside the test body. FrmFxTest, FrmCommentTest and HelpBrowserTest each have their own SetUpTestSuite hook for the same purpose. The nvaleditc and frm_default tests define private OffscreenApp gtest environments instead. The nvaleditc copy's comment explains why that approach matters: the app is destroyed in TearDown before main returns. If it were destroyed among the static objects, Qt's input devices would outlive their registry. I probably can't get that ordering guarantee from a lazily created static app, so the environment approach is the one to keep.

I will move that environment into a shared controls/offscreen_app.h and include it from every widget test. Each per-suite and per-test ensureApplication call then goes away, because the global environment exists before any fixture runs. I still need to confirm that each test binary registers the environment only once. The shared header should probably be based on the nvaleditc/frm_default version, which sets QT_QPA_PLATFORM to offscreen only when it is unset or empty. I need to check whether widget_test_app.h is still used anywhere before deleting it. The existing tests already show whether this works: widgets must still construct, and teardown must not crash at exit.